Two test fixtures each copy the same sequence for pointing remote support at an address and triggering the request. When that flow changes, both copies have to be updated by hand and could drift apart. The tests should share one way to request remote support at a given address.

Right now each fixture's RunCommandFor copies CurrentDeployment, overwrites remoteSupportUrl with the given address, calls SetDeployment, and then dispatches the "원격지원요청" command through main. The two fixtures contain this body word for word. It also builds in knowledge of the command string and of how deployment settings are changed, which the tests shouldn't need to know. I'll move the sequence into a shared helper in a new remotesupport header. It takes the main window by reference and the address. Each RunCommandFor becomes a one-line forward to it, and both fixtures include that header.

The helper has to keep the same order, setting the deployment before dispatching. Otherwise the command would read the old URL. It takes frmMain by reference, so callers dereference main, which assumes main is already created when RunCommandFor runs. Other callers that repeat the pattern probably need a look. The existing tests should keep passing unchanged, which confirms the behaviour is the same.